The simulated machine falls short of Windows in three ways. A broadcast is one-way: the sender never sees its windows' answers, so a program cannot act on them, for example to learn whether another program refuses to close. There is no way to end the receiving programs once their windows have answered. And a program started by another program works in its own folder, when on Windows it should inherit the folder of the program that started it. A program started from outside should still work in its own folder.

`Launch` sets the new process's `CurrentDirectory` only when a folder is passed. Otherwise the process keeps whatever `StartProcess` gives it, which the header says is the program's own folder. That is correct for a launch from outside, as from a folder window, but wrong when a running program starts another. Windows gives the child the parent's folder. When the machine is `running_` and `current_` has a process, I copy that process's `CurrentDirectory`. When nothing is running, the old default still applies. The header comments for `Launch` and `LaunchCommandLine` need to say this.

Broadcasts drop every answer today. In `BroadcastFrom` the sender's own windows get `Deliver` at once. Another program's windows get a `Runner::Delivery` in its inbox, and the sender spins until `pendingReplies` reaches zero. In `ProcessInbox` the result of `Deliver` is thrown away. Since `WindowSink::Deliver` now returns an `intptr_t`, I collect the results in a vector on the sending runner. Direct deliveries push their result there, and `ProcessInbox` pushes each result onto `delivery.sender->answers`. `BroadcastFrom` then returns that vector, and `Broadcast` returns the results too for the path where no runner sends.

A broadcast can nest. While the sender waits it runs `ProcessInbox`, and one of its own windows may then send a message of its own. That inner call would mix its answers with the outer call's. So I move the existing answers aside at the start, clear the vector, and restore it at the end. Each call returns only the answers to its own message. A plain per-call local vector would not work, because `ProcessInbox` runs on the receiver's turn and can only reach the sender through its runner.

Ending the receivers is a flag on the delivery, `endsReceivers`, probably for an end-session style message. The receiver must still answer before it ends, or the sender would wait forever. `ProcessInbox` therefore notes whether any delivery carried the flag and answers every message first. Only after the loop does it call `End` and `LeaveIfEnded`, so no more of that program's code runs.

Edge cases matter here. The flag is noted before the check for a detached window. A window that detached before delivery still ends its program, gives no answer, and `continue` skips the `Deliver` call and the push of its result. The local `answer` object still decrements `pendingReplies` when it leaves scope, so the sender is not left waiting.

Programs also need to answer sent messages outside `WaitForMessage`, the way every real message function does. I add `ProcessAnswerSentMessages`. It returns false for an ended process, for no runner, or for an empty inbox, and otherwise drains the inbox and returns true. This probably backs the new `System::AnswerSentMessages`, and its implementations and the existing `Deliver` overrides still need to be checked.

Tests should cover these cases:
- A child launched by a running program inherits the parent's folder.
- A launch from outside keeps the program's own folder.
- A broadcast returns the answers of both the sender's own windows and another program's windows.
- A nested broadcast from inside a handler does not leak answers into the outer call.
- With `endsReceivers`, the receiver answers and then ends.
- A window detached before delivery still lets the sender return.